The uninstall screen always shows the built-in defaults, even when the remote configuration loads and parses. Its recommended apps, uninstall reasons and banner images are never fetched. The remote content should be used when valid. The downloaded updater should be checked against a checksum the configuration supplies.

Today `parseConfigJson` logs a parse error when there is one, but every path then ends in `loadDefaultRes()`, as its own comment says. The remote configuration is never acted on. Requests go through a private `get()` helper, and `saveUpdater` stores whatever bytes arrive. I will keep the fallback only for a document that is null or not an object. A valid object goes to a new `startHandler`. It builds the banner and promotion image URLs for the current language and hands them, with the version and the three document URLs, to a `UrlHandler` moved onto its own `QThread`. A worker thread keeps the chained fetches and image writes off the UI thread.

Requests move from `get()` onto a shared `RequestPolicy` read with `fromProduct()`, so the handler builds requests the same way. The destructor must quit, wait for and delete the thread. The handler itself is deleted on its own thread. For the updater, I keep the lower-cased `updateAppSha256`. When it is empty the updater is stored unchecked. Otherwise `updaterMatchesChecksum` must pass before saving. Tests should pin down three things: a non-object or unparseable document falls back to the defaults, a mismatched program is not saved, and an absent checksum still saves.